Packing is slower than it needs to be, and the archives could be smaller. The default zlib level is 6. Level 9 gives smaller payloads on text, but it also spends its full match search on data that never shrinks, such as images, archives, installers and noise. That data is common in a setup payload. The default should become 9 in the options, the command-line `--level` default and its usage text. Incompressible parts of an entry should then cost close to nothing in time and only a few bytes in size. Compressible parts in the same file must still be deflated well, and the output must stay byte-for-byte reproducible.

Today `Deflate` opens one raw deflate stream at the requested level. It reads the source in `kReadBlock` blocks and keeps the CRC and size, refusing anything over `kMaxEntryBytes`. It pushes each block through `deflate` with `Z_NO_FLUSH`, then finishes on the empty read. Every byte goes through the same level. At 6 that is tolerable. At 9, a noise-like file of hundreds of kilobytes gets the slowest search for nothing, because the output ends up about as large as the input anyway.

One option is to decide per entry and write incompressible files with the stored method. That needs a whole-file decision and changes to the header path. It also fails on mixed content, where a file starts with noise and then has text. Another is to judge only the first block and pick a level once, which fails the same way. I would rather keep a single deflate stream and switch its level as the data changes. zlib's `deflateParams` does this, and `Z_NO_COMPRESSION` emits stored blocks inside the stream. The reader needs nothing new, and the decision depends only on the bytes.

So I am wrapping the stream in a small `Deflater` class. It splits each fed buffer into 64 KiB pieces. For each piece it compresses a sample of up to 4 KiB at level 1 on a second, reset stream. If the output exceeds 0.97 of the sample, the piece is stored; otherwise it uses the caller's level. Samples under 512 bytes are never judged incompressible, so a short tail always gets the real level. Level changes go through `SetLevel`. `deflateParams` flushes whatever the old level still holds and returns `Z_BUF_ERROR` while it lacks room. I therefore loop, collecting output each time, until it succeeds.

Because output may now appear both from `deflate` and from `deflateParams`, the chunk handling changes. The chunk buffer lives in the object, and `Collect` appends everything up to `next_out` and hands back a fresh chunk. The piece loop keeps the old exit rule: when finishing, repeat while `deflate` returns `Z_OK`; otherwise repeat while input remains or the chunk filled up. The finishing call feeds zero bytes and never touches the level. Error handling becomes early returns. A read error now sets "read error" directly instead of relying on the empty-error check, while "larger than 4 GiB" and "deflate failed" keep their text. The destructor ends both streams.

Reproducibility relies on piece boundaries depending only on the data. That holds if `read` fills whole blocks until the end; the readers probably do, but that still needs a look. Outside this function, the default level moves to 9 in `ZipOptions`, in the build command's `BuildArgs`, and in its usage line.

The test helper should default to level 9 so the new path is exercised. The test should add a mixed entry: a large run of noise, then the repetitive log, then a little more noise. That entry must read back intact through minizip, and its compressed size must stay below the noise lengths plus a tenth of the log. This proves text after noise still gets deflated at the real level. The existing pure-noise entry should cost under 1% over its size, which pins down that stored pieces add little overhead.